The test helpers only work with the follow-up window itself. A new consultation window shares its pages, and the helpers cannot show and activate it or click its tabs. The looks and behaviour tests need to exercise the consultation the same way they exercise the window.

Today `abre()` creates a `TfrmExecucaoMunicipal` and then does the display work inline. It sets `FormAtivo`, shows the window, waits for it to be exposed, activates it and waits for it to be active. `clicaAba` takes a `TfrmExecucaoMunicipal*` even though all it uses is `pgEdicao`. The consultation window probably has a different concrete type, maybe also derived from `TfrmModeloPage`, so neither helper can take it. Adding a second, near-identical `abre` for the consultation would copy the waiting logic.

Instead I'll move the show-and-activate steps into a separate function that takes a `QDialog*`. `abre()` creates the window, calls it, and still returns the window. I'll also widen `clicaAba` to take a `TfrmModeloPage*`, which is where `pgEdicao` lives. The header needs the new declaration plus forward declarations of `QDialog` and `TfrmModeloPage`. Existing callers should compile unchanged, because `TfrmExecucaoMunicipal*` converts to both base types. A test should open the consultation through the new helper and check that it is active and that clicking each page tab switches to that page.